Right-clicking a short's tab and choosing Duplicate, Close Tab or Delete Short can crash the app. These actions change the model, and the header then rebuilds its tabs. That rebuild destroys the tab whose context menu is still running. The tab context menu should work reliably for every action, including ones that remove or replace the tab it was opened on. Rename should keep working too.

Right now ShortTab::contextMenuEvent builds a QMenu on the stack, parented to the tab. It connects each action with the tab as the receiver context and runs menu.exec(), which is a nested event loop. When an action fires, AppModel mutates. That probably notifies TimelineHeader, whose refresh() finds the shown list changed and calls plain delete on every ShortTab in tabList. That deletes the tab whose contextMenuEvent is still on the stack, along with the QMenu it owns, while exec() has not yet returned. The stack unwinds into a destroyed object.

I want to fix this from both sides. The menu becomes heap-allocated on parentWidget() with WA_DeleteOnClose and is shown with popup(), so contextMenuEvent returns at once and nothing on the tab's stack frame outlives the tab. Each action's receiver context becomes the model, so the slots still run if the tab is gone. The lambdas already capture only the model pointer, the uuid and a copy of rename, so none of them touch the tab. In refresh() I switch to removeWidget, hide and deleteLater, so a tab is never destroyed synchronously while one of its own events is on the stack. Hiding and removing it from the layout keeps the stale tab from flashing or taking up space before deletion.

A test should trigger each menu action on a tab, especially Delete Short and Close Tab on the active short. It should check that there is no crash, that the header then shows the right tabs, and that the menu object gets freed.